The client protocol test for telling reads from other requests also builds real desktop-program requests from the link layer's request builders and checks how the bridge classifies them. That ties the bridge's protocol tests to the link request library, so this test file needs it as a dependency. The test should stand on its own, relying only on the bridge's own table of request texts and codes.

ReadsAreToldFromEverythingElseByTheText already walks a table of rows and checks KindOfRequest and RequestCode against each row's text. After that, it builds requests with BuildReadRequest, AnyUnitProbeRequest, UnitAddressReadRequest, SlotInUseReadRequest and DemodModeReadRequest, and with BuildWriteRequest, StoreSlotRequest, SetUnitAddressRequest, RestoreDefaultsRequest and AesKeyRequest. A small lambda prepends STX when a request lacks one, and the loop expects Read or Write. Those builders are the only reason "link/requests.h" is included here, and so the only reason this test depends on the link request library.

I'm taking out that second block along with the include, rather than copying the built strings in by hand. Copies would go stale silently. The table-driven part stays the same and still pins the read/write split. If any classification only the built requests covered matters, for example the probe or the slot store, it belongs as an explicit row in that table. The test target's build dependencies probably need the link requests library dropped too, which still needs a look.